The mailing-label type in the print choices is a bare int: 0 means 2-up, 1 means 3-up, 2 means the label printer. Callers and tests write magic numbers that are easy to mix up. The choice should be typed and named so every reader sees which stock is meant.

Today PrintRunChoices::labelType is an int that defaults to 1, documented only by a comment. In the interest-file print page, Request() maps the radio buttons to 0, 2 or 1. LabelSheet's stockOf switches on those literals and sends anything else to ThreeUp by default. Tests pass bare 0, 1 and 2 in several places. Nothing stops a wrong number, and an out-of-range value silently becomes 3-up.

I'll add a scoped enum next to the other print-choice enums, such as PostcardStock. Its values stay 0, 1 and 2 so anything that stores or casts the old numbers keeps the same meaning. In stockOf I'll list every enumerator instead of using a default, so the compiler warns if a new type is added later. The Request() mapping, the LabelSheet constructor, FirstPosition and every test that sets labelType have to switch to the enum. Log streams need an explicit int cast. The existing position and page-count tests should still pass unchanged, which pins down that behaviour is the same.